The lyrics list box does not follow the skin. Every other part of the window repaints with the start-up skin, but the lyrics list stays a stock list. It shows the platform's own highlight and row background instead of the skin's lines, where the selected line is green and the others are white. The list should look like the rest of the skinned window, with the current line in the skin's green (#2f9e7b) and the other lines white. Its lines should also keep one fixed height, so that selecting a line still scrolls it properly into view.

Today the main window builds the lyrics list box ("列表框_歌词文件编辑") as a plain QListView, and lyricsView() returns that type. The main window test checks that uniformItemSizes() is on, so uniform rows are probably set from outside. The list model tests build their own bare QListView and, in the scroll test, call setUniformItemSizes(true) themselves. Nothing in that setup paints rows with the skin's colours, so the selected line comes out in the platform highlight.

I want a dedicated view type, app::LyricsListView, in its own header. It owns the painting of its lines (skin green for the current line, white for the rest) and exposes lineHeight() so callers and tests can reason in whole lines. A stylesheet or palette tweak on the stock QListView would spread the skin logic across callers. A bare delegate would still leave row height to whoever remembers to turn on uniform sizes. If the view fixes its own line height, the scroll-into-view behaviour no longer depends on each caller setting it, which is why the tests can drop setUniformItemSizes and the uniformItemSizes() check. An edge case is a line that is both current and selected while the view has no focus. The test only sets the current index, so I should check that the colour holds whatever the focus state.

Other places need updating too. lyricsView() should return the new type, the editor test helper should hold it, and the main window test should cast to it. One file that only needs generic item-view behaviour for its mouse handling can include QAbstractItemView. The list model tests should construct the new view so attachView and the selection and scroll tests exercise the real widget. The skin test should set a two-line model, make line 1 current, grab the viewport, and check that the pixel near the right edge at mid-line 1 is #2f9e7b and the one at mid-line 0 is white.